When the RTSP server closes clients, for example the clients of a path or all of them at destruction, it closes them on whichever thread asked for the close. That thread is not the client's own, so the close can overlap with work that thread is still doing for the client. Each client should be closed on its own thread. Callers should wait only a bounded time, so a stalled camera still cannot hold up shutdown.

Today `FilterClients` passes the predicate through `RunFilter`, which answers `GST_RTSP_FILTER_REMOVE`. The library then closes each picked client inside `gst_rtsp_server_client_filter`, on the caller's thread, and the returned list is only freed. A client's own thread may be inside the library at that moment, for instance waiting on a camera, so the close probably races with it. Instead I make `RunFilter` answer `GST_RTSP_FILTER_REF`. I take ownership of the returned list with `AdoptClientList` and hand it to `CloseClientsOnTheirThreads`, waiting at most `RtspServer::kClientCloseWait` (500 ms). I do not wait without a limit, because a client stuck on a stalled camera would then block destruction, which an existing test forbids.

To know each client's thread, the server gets its own pool from `NewClientThreadPool(kClientThreads)` instead of raising the default pool's limit. The test relay needs the same pool, and its destructor needs the same kind of close, and the test server should expose `server()`. If no client is picked, the list is empty and nothing waits. Tests should pin down two things. Destruction with a stalled camera still finishes with the main loop log seen once. The client gets a closed connection with no reply, not the camera's error. The check that the client's future is not ready right after the reset goes away, since the bounded wait may already have closed the connection.